Splitting a row into its fields is slower than it needs to be. For every column of every row, the code asks again whether the column is a yes/no bit, a fixed-size field or a variable field, and where it lies. Large table exports pay this cost millions of times. Splitting should give the same fields and the same errors, only faster.

Today RowCodec::split walks table_.columns for each row. For each Column it checks the type against Boolean together with isCalculated(), then isFixed(). For fixed columns it adds countSize to fixedOffset and calls fixedSize(). None of this depends on the row. It depends only on the table and the format, so it can be settled once in the constructor. I plan to build a compact per-column record, places_, reserved to the column count. Each record holds a kind, the mask bit number, the varIndex, and, for fixed columns, the absolute start (rowColumnCountSize plus fixedOffset) and the size as 32-bit values. I prefer this to caching booleans on Column itself. It keeps the codec's knowledge of the format local, and the format may differ between codecs.

The split loop keeps its order and semantics. The null-bit test still guards on rowColumns. Yes/no columns still take their presence from the bit. The past-data check needs care: I widen start to size_t before adding size, so a sum near the 32-bit limit cannot wrap. The error message still needs the column name, and I take it from columns[i], so places_ must stay parallel to table.columns. A test should split rows that mix boolean, calculated boolean, fixed and variable columns. It should also cover a fixed field overrunning dataEnd, and check that the fields and the error text match what they were before.